Tests that need a window's Qt widget currently hunt for it by scanning the top-level widgets and matching on geometry or window title. That is fragile and indirect. Tests should get the widget that shows a given HWND straight from the window layer.

Right now the mouse-event test in the Input suite walks QApplication::topLevelWidgets() looking for one whose geometry equals QRect(100, 100, 200, 100). It then asks that widget for childAt(20, 20) to reach the child window's widget. The Window and Paint tests do the same kind of scan, matching on visibility plus geometry or window title. These matches depend on coordinates and titles lining up, and they would break silently if two windows shared them. The platform layer already keeps a Window per HWND, and findWindow gives access to its widget. So I'll expose a platform::windowWidget(HWND) that returns that widget, or null when the handle is unknown. The OpenGL layer, which renders into the widget, needs it too, so this is probably better than a test-only helper.

In this test I ask for the child's widget directly with s.child. I still want to keep the check that hit-testing the top window's widget at (20, 20) lands on that same child widget, because that is what the old lookup was implicitly verifying. The other suites switch to the helper as well, and where the title used to drive the match, I keep it as an assertion instead.